The JSON form of a GTFS feed lacks a test for how it reads string escapes and non-string values. Stop names with \u escapes (including surrogate pairs for emoji), escaped quotes and slashes need to come out as correct UTF-8. Numeric, null and boolean fields need to load without errors. These behaviours should be pinned down by a test.

The JSON reader decodes \u escapes by hand. It reads four hex digits and, when the value is a high surrogate, expects another \u that must be a low surrogate. A lone low surrogate fails with "a lone surrogate in a \u escape". The code point is then encoded through a local appendUtf8. That encoder copies one the project probably already has, so I am replacing it: the escape becomes a std::u16string of one or two units, checked the same way, and is handed to kit::text::fromUtf16. The surrogate checks stay and only the encoding moves. Separately, the repeated stop_sequence and shape_pt_sequence parsing becomes a wholeNumber helper that keeps the same error message.

The test needs to cover every encoding width. It uses é (two bytes), 广 (three bytes), and the bus emoji written as a \ud83d\ude8c surrogate pair (four bytes). It also includes an escaped quote and an escaped slash. In the same row I add a number with an exponent (-73.8e0), a null, and a true, and I check that the longitude parses. An empty stop_times array must load with no stop times.